Every report the command-line interface prints should stay on exactly one output line. Today a line feed or carriage return inside a text (a file name, say) is written raw. That splits the report and lets a text forge a fake "[Fehler]" line for anything parsing the output. The tree and memo dump should follow the same one-line rule, without becoming slow on very large outputs.

Right now WriteLine writes the prefix, then the text bytes unchanged, then '\n', then flushes. An embedded '\n' or '\r' in the text therefore starts a new line that a reader cannot tell apart from a real report. I want to escape the two characters as the literal two-byte sequences "\n" and "\r" and leave every other byte as it is, since texts are Windows-1252 and must pass through untouched. I scan the text, write each run between breaks in one go, and finish with the trailing run and '\n'.

The tree and memo printing in the command's own output also needs this escaping. It can run to millions of lines, so flushing per line is wrong there. I split the escaping into a public line writer that does not flush, plus a separate Flush. WriteLine keeps its flush after the text, and PrintWindow calls Flush once at the end. WriteLine can take string_view parameters. Tests should pin down that a text with "\n" and "\r" comes out as one line with those escapes, and that the other bytes are unchanged.